The text area's custom document layout keeps a plain pointer to its view widget. If the view is destroyed while the layout still lives, for example while a queued size report is pending, the layout reads freed memory and can crash. The layout should survive the view going away.

Right now the layout class stores `const QWidget *m_view`, and `ViewWidth()` calls `m_view->width()` with no check. The layout is owned by the document, not the view, so the two lifetimes are separate. A queued size report (`m_sizeReportPending`) or any relayout that runs after the widget is deleted would dereference a dangling pointer. Having the view tell the layout when it is destroyed would also work, but that needs extra wiring on both sides. A `QPointer<const QWidget>` clears itself to null when the widget dies, so I'll switch the member to that and include `<QPointer>`.

`ViewWidth()` will return 0 when the pointer is null. I still need to check what `LayOut` does with a zero width, probably just narrow wrapping or a zero-width layout, and whether other uses of `m_view` in the class also need a null guard. A test should destroy the view while the document survives, then edit the text and let the event loop process queued connections, and confirm there is no crash.